Paths passed with -path: can contain the same text the command-line parser looks for as keys, such as "-id:" or " -path:". Such a path must come back whole, and the identity must come from the real -id: argument. Otherwise updates fail on ordinary directory names.

The CommandLine test table feeds argv through joinArguments and then parseCommandLine. It checks the returned path and identity. Today it covers a quoted path with spaces and the identity given before the path. Nothing tests a path value that itself holds key text. A parser that scans the joined string for markers could then cut the path at "-id:" or at a second "-path:". I still need to look at how parseCommandLine finds where a value ends. Whether it honours quotes or only splits on a leading space probably decides the outcome.

I want the regression case in the table first, not a change to parsing. The new row uses "/srv/a-id:b/c -path:d.sfu". It has an "-id:" glued inside a segment and a space followed by "-path:". The argument carries no quotes of its own, so the unquoted form is what gets exercised. The row expects the full path unchanged and the identity "vid_2368&pid_8002" from the separate argument. If it fails, the fix belongs in the parser.